Every screensaver in the list is always part of the rotation. A user who wants some of them kept in the list but left out of rotation has no way to do that, and a preference like that should not be lost on restart. The user should be able to mark which listed screensavers rotate, and those marks should be saved with the program's data and read back next time.

Today ProgramData's LoadListFiles reads the screensaver list file if it exists and reports an unreadable file through unreadable(). SaveAll either collects a "left alone" status for the list or writes the list with SaveListToFile. The model and tab now keep rotation marks in a RotationSubset that the data owns, so ProgramData needs a file for those marks beside the list. That means a NotInRotationFile() path in the data folder. On load it is read the same way the list is: only if it exists, and a read failure is reported as unreadable rather than fatal. A missing or damaged file simply leaves every row in rotation, which is the subset's default.

On save, the marks are written only in the branch where the list itself is written. If the list is left alone, the in-memory paths may not match the file, and saving the marks against m_screensavers.Paths() would drop them. Even when writing, the marks file gets its own LeftAlone check first, and marks for paths no longer listed are probably pruned by the subset. Tests should cover a round trip of unticked rows, a missing or corrupt marks file leaving everything ticked, and no marks being written when the list is left alone.